The advisor recording harness captures which advice was shown during a bot-played game, but only as data. There is no way to see what each advice box actually looked like on screen. Reviewers want, when they ask for it via an environment variable naming a folder, an image of each newly shown piece of advice from the opening turns, to check the layout and wording visually.

Today `Record` steps the bot and ticks the game once per loop. Each time an advice box appears, or its content changes according to `IsSameAdvice`, it pushes an entry into `r.shown` with the turn, the human state and the advice number, key and args. Nothing is rendered for a person to inspect. I read a folder path from `TESSEL_SAVE_FRAMES` with `std::getenv`. When it is set, I save the headless last frame as a BMP at the moment each new advice entry is recorded. The file name is built from the seed, the running index (`r.shown.size()`) and the advice number, so names are unique and record the order.

I capture only while `s_TurnNumber <= 2`. That keeps the output small and covers the opening advice people care about. The frame has to show the box, and the headless raster probably skips redraws that nothing requested. So when capturing is on, I call `GetRaster()->Invalidate()` before `TickOnce`, which forces a full render. Leaving the variable unset must keep behaviour and speed unchanged. The folder is assumed to exist already. Since the output is just images, the existing tests should pass unchanged with the variable unset.